The headless tests for the characters' part of the game frame cover water masks, facing arrows, the turn marker, paths, reachable objects and the outlined overhead markers. They do not cover the debug lines and debug texts each character contributes. If a character's bounding-box lines went missing or moved, or its team and turn-score labels changed order, font or position, or showed up when debug info is off or the GUI is hidden, nothing would fail. I want those outputs pinned down so the debug overlay stays trustworthy.

This test file drives the game's frame without a window and inspects what the renderer and GUI canvas received. Until now it says nothing about debug output. Two places need checking: the renderer's queued debug lines, which `QueueDebugGeometry` on the game fills, and the text calls on the canvas that `RenderGui` produces. I'll widen the file's header comment to say it also covers every character's debug lines and texts.

For the lines I don't want to hard-code what a bounding box looks like. That belongs to the character, and the test would break whenever its geometry changed. So I first capture each character's own output. For hero and then rival, I clear the renderer's lines, call `RenderBoundingBox` alone, and copy the result, asserting it isn't empty. Then I clear once more and run the game's queue. The expected order is the three axes, then the light's box of twelve edges, which makes fifteen lines. After those come the characters in list order, each matching its solo capture in start, end and start colour, and then the zones' boxes. To show the characters end exactly where the zones begin, I check that the next line exists and has length 24, which should be a zone box edge. That needs `glm::distance`, so I include the geometric header. The renderer gets cleared at the end so nothing leaks into other tests.

For the texts I give hero team 0 and rival team 1, so their labels can be told apart. I filter the canvas calls down to text calls. I run three cases through `RenderGui`: debug info on, debug info off, and debug info on with the GUI hidden. In the last two no "Team: 0" or "TurnScore: 0" may appear. The hidden-GUI case matters because the debug flag alone would otherwise let the texts through. With debug on I expect "Team: 0" before "Team: 1", and both before the zone label "(0, 0)". Comparing the iterators shows the characters' texts are drawn in list order, ahead of the zone labels.

Order isn't enough, so I also fix the look of the team text. It should be "arial" at size 14, left-aligned, and white; checking red and blue at 1 is enough. Its position comes from `WorldToScreen` applied to the character's position raised 3 units, with the camera. The x is that point truncated to an int. The y is 720 minus the truncated y plus ten, which puts the text ten pixels above the point in top-down GUI coordinates. Building the expected value from the renderer's own projection keeps the test independent of camera details.

The turn score is drawn outlined. I check that "TurnScore: 0" uses "screenloggercoolbackot" and that the very next text call uses "screenloggercoolot", so the back layer comes first. Both characters start with a turn score of zero, so the string is found, though the find only checks the first match. That is the hero's, which is fine.

Afterwards I reset the debug-info and hide-GUI flags, as the earlier tests in this fixture restore the state they touch. The team assignments are probably harmless to leave as they are, because the fixture should rebuild the characters for each test. That is worth confirming.